A run's results carry no way of validating them. We want each finished run to come with a hash of the program's fluid scenes for that run's settings, replayed in the SDK's portable build. It should match on every x86-64 processor whatever the stepping mode or worker count, so results can be checked across machines.

The test file already checks that demoWorkloadHash agrees across run modes and worker counts, and demoWorkloadHash takes the stepping mode, emitter count, step count and a portable flag. What is missing is a path from a run's StartupOptions to that portable replay. Without it, gatherResults cannot attach a validation hash that a reader could recompute elsewhere. The plan is portableValidationHash(options). It creates a portable-results SDK, builds Workload::demo from the options, steps it kValidationSteps times and returns stateHash. It returns nullopt when the SDK, the scenes or the stepping fail.

The test should pin down three things. The default options must give the same value as demoWorkloadHash with Workers, 4 emitters, kValidationSteps, 0 and portable. Switching to SingleThreaded through setSteppingMode must not change the result. Halving particleCount while setting num_fluid_emitters to 2 must match the 2-emitter demoWorkloadHash. That last case shows the scene settings drive the hash, and the run's stepping mode does not.